A layout checked with --check cannot be given a viewport size. That is fine for stretched layouts, but a layout held to a corner (HUD_ANCHOR) is placed in real viewport pixels, so the checker needs a viewport size to test it against. Let --size work with --check as well.

Today the --size row in kOptions is valid only in the kViewport modes, so the option parser rejects it when the mode is Check. That was harmless while every layout was stretched over the overlay space. Now HUD_ANCHOR can hold the rows to a corner, and anchoredOrigin places each row from the viewport's width and height, with HUD_POS_X and HUD_POS_Y as pixel distances from the edges. A corner layout can fit one window and run off another, so the checker has to be told which viewport to check against. The smallest fix is to add bit(Mode::Check) to the row's mode mask, keep takeSize as the parser, and extend the help text to explain what --size means under --check.

I still need to look at what the check path does with the size. It should probably fall back to the 640x480 default when --size is absent, and stretched layouts should probably not change under it. A test should pin down that --check accepts --size, and that a corner layout's verdict follows the given size.